When a spec tree contains itself, calling strict materialization on it, or making a union noneable when the union is one of its own candidates, recurses without end. The process can crash with a native stack overflow. These calls should instead raise a normal Python RecursionError that explains which operation ran too deep.

In spec_materialize_strict, the spec's own access is released before it walks its children. Each child then gets _materialize_strict called on it through PyObject_CallMethod. That release is deliberate, so a tree holding the same spec again does not meet its own access. The side effect is that a cyclic tree has nothing to stop it, and each cycle goes one C level deeper. spec_noneable has the same shape. When there are candidates, it calls back into Python with use_none_as_default for each one, and a union listed among its own candidates comes straight back here. I plan to guard each level with the project's RecursionGuard from core/recursion.hpp. It probably wraps Py_EnterRecursiveCall, so the error uses the interpreter's limit and carries a suffix such as " while materializing strictness".

I won't track which specs I have already visited. A self-containing tree has no sensible finite answer, so raising is the right result. For strict materialization I only guard when the children list is not empty, and I return none() early when it is empty, so leaves pay nothing. Tests should build a spec that contains itself and a union that lists itself, and check that each call raises RecursionError with the matching message. They should also check that non-cyclic trees still behave as before.